Benchmarks can already ask for one thread's processor time through its handle, but they cannot get the combined processor time of every thread the services started with CreateThread. Threads that have already ended, whose handles may be closed, are especially hard to count. The process-wide clock is no substitute, because it also counts the host's and the tests' threads. I want a single call that returns the total processor time, in nanoseconds, of all threads CreateThread started in this process, both running and ended. Then a benchmark can measure the plug-in's threaded work on its own.

Today each ThreadObject records its own clock. Started stores pthread_self() in native_ and sets running_ under clock_lock_. Ending reads CLOCK_THREAD_CPUTIME_ID and stores it in used_, then clears running_. CpuNanoseconds reads the live clock or the kept value. ThreadCpuNanoseconds reaches a thread only through a handle. So nothing can enumerate the started threads, and once a handle is closed that thread's time cannot be reached at all.

I plan a process-wide registry. It holds a vector of live ThreadObject pointers plus a running total for ended threads, all under one mutex. Started adds the object, and Ending folds its final used time into the total and removes the object, both inside the same critical section. A reader then holds the registry lock, starts from the ended total and adds CpuNanoseconds for each live thread. A thread is never counted twice or missed when it moves from live to ended.

I considered walking the handle table instead. That fails for threads whose handles are closed and whose objects may be gone. The process CPU clock fails for a different reason: it includes threads the services did not create. Keeping pointers is fine only if an object is erased in Ending before it can be destroyed. I believe the lifetime works that way, but it still needs a look. The reader takes the registry lock and then clock_lock_ inside CpuNanoseconds, so Started and Ending must take the locks in the same order. I'll write that order down in the comment. The lock and vector live in function-local statics to avoid initialization-order trouble. A thread that never reaches Started is simply not counted. std::erase needs <vector> and the lock needs <mutex>. The header needs the declaration and a comment saying foreign threads are excluded.

For the test, I'll extend the existing CPU-time test. After the spinner thread ends and its time is frozen, the process-wide sum must be at least that thread's ended time. This pins down that ended threads' time is kept rather than dropped.